Reading a file outside the allowed directories still opens it before refusing, and opening alone can act (a FIFO's writer is released, a device may respond). Writing can replace a read-only file or another user's file, and keeps set-user and set-group bits. Such names should be refused untouched.

Today `KelReadFile::open` opens the absolute name with O_NONBLOCK and only then checks `realPathOfFd` against the allowed directories. Nothing outside is ever read, but it has been opened by the time it is refused. I will resolve the name with `realpath` first and refuse it before any open. The descriptor check cannot be dropped, because the name can change after resolving. So I open the resolved name with O_NOFOLLOW and still check the descriptor. I skip the second lookup when its real path equals the checked one. If `realpath` fails, the old order stays: open, then check the descriptor unless its real path equals the unresolved name. The header comment must say this.

For writes, renaming over the target needs no right on the file itself. So before creating the new file I will ask `faccessat` with AT_EACCESS whether the target may be written. The `fchmod` mask will drop the set-user and set-group bits. Tests should show that an inotify watch on the outside directory sees no open, whether the name is reached directly, through "..", through a link, through a linked directory or as a FIFO. A link that stays inside must still be read. A writer running as another user must fail with KELC000E, and a 06755 file rewritten must come out 0755.